Pictures that import plug-ins decode are always turned into a whole in-memory picture before the tracer sees them. For very large, mostly white sheets this costs several full copies of the image, even though the plug-in's own memory already holds every row. The tracer should be able to read those rows a band at a time straight from the plug-in's memory. The pixels, colours, density and tracing mask must be exactly what the whole-picture reader gives. Pictures stored in layouts that cannot be read that way, and the registry's built-in formats, should keep loading whole.

Today `TSPIs` registers `DefaultGraphicClass`, which is `ReadWithSPIBitmap`, for every plug-in extension unless `OnPictureRegister` changes it. That reader has the plug-in decode the file and then builds a full `TTzDIB` from the returned handles. The tracer then builds its black mask from that picture. On a 12000 × 16000 sheet the pixels therefore exist in the plug-in's block, in the picture, and in whatever conversions lie between. The CALS test now wants the peak to stay under twice the 1-bit mask. A row-at-a-time reader over the plug-in's locked bits avoids the extra copies. I'm adding it as a second opener that the manager registers next to the whole reader, unless `OnPictureRegister` chose a reader of its own.

The danger is that the band reader quietly disagrees with the whole reader. So this test does not check the rows against hand-worked expectations. It treats `ReadWithSPIBitmap` as the reference and compares the two on the same file. I write random-filled pictures through the test plug-in with a few headers: 1-bit with two colours, 1-bit bottom-up and top-down, 8-bit, and 24-bit. These should open in place. 4-bit, 32-bit, and a 1-bit picture declaring a single colour should be refused in place, because the whole reader stores those differently. For those I expect no rows object at all, and the caller falls back to the whole picture.

Several edge cases need care. The platform's reader may order a two-colour table the other way round, so comparing raw indices would fail for no real reason. Instead I compare each pixel's colour through each side's own table: `Color(k)` against `Colors(k)`, with 24-bit pixels assembled as BGR. The bits beyond the width must be cleared as the whole reader clears them. To check that, I compare the bytes from the last used one to the end of the row, which is a separate check from the pixels. Rows come in file order. The whole picture's scan lines are indexed top-first, so for bottom-up files I map row i to `height - 1 - i`. `TopDown()` must follow the sign of the height. The density is set in the header and must match the whole reader's `biXPelsPerMeter` and `biYPelsPerMeter`; I use different values for X and Y so a swap shows.

I read in two bands, 2 rows and then the rest, so that the reader's position is carried across calls. After every row has been taken, another `Read` must throw `ERowsRefused` rather than run off the plug-in's block. The tracer's actual consumer is the mask, so I also open the file a second time and check that a mask built from the rows equals `TBlackMask::FromImage(whole)` pixel for pixel.

Two cases must yield no rows object at all. One is a file the registry reads itself, a BMP, which is not a plug-in picture. The other is a `.tzt` file no plug-in accepts, which must return nothing rather than throw.

The manager's registration, the row header `PluginRows.h`, and the split of `TPluginPicture` out of the bitmap reader all change alongside this. So does the CALS plug-in, which now leaves white rows untouched and rejects data with fewer bits than rows. This test only pins down that both readers agree. Memory use itself is checked in the CALS test.